When a host restores the plugin's state, for example on reopening a project, the editor keeps showing the name of the program that was last chosen. That name may no longer match what is sounding. A restore made before the editor opens has the same problem. The editor's sound name should follow what actually happened last, a program change or a host restore, so that users are not misled about which sound is loaded.

Today setStateInformation drops any pending program load and calls applyState. Nothing records that this happened, so the editor's timerCallback only sees programChangeCount moving and names the sound after the last program. I want the processor to count host restores and let the editor read that count. The editor then decides whether a program change or a restore came last. A counter works even when the restore happens before the editor exists, because the editor can compare against it when it opens. A one-shot notification would be lost in that case, and it would also need the audio or host thread to call into UI code. I'll hold a HostStateRestores member next to programListing and expose it as a const reference through hostStates(). setStateInformation calls restored() after applyState.

HostStateRestores is probably a small atomic counter, because setStateInformation can run off the message thread. The presets side needs followHostStates, which the editor calls each tick before checking programChangeCount. One thing I still need to check is whether createStateXml or applyState used for other reasons, such as program loads, should also count. My intent is that only host restores do. Tests should pin down four things. A restore after a program change makes the display name the restored sound. A program change after a restore names the program. A restore made before the editor opens is picked up on the editor's first tick. Repeated ticks with no new restore change nothing.